A request that changes nothing should be counted by its device model but kept out of the journal. Today the model must flag this after the request has already run, inside its reply. The board needs to know up front, so the decision happens before the request changes any state.

Today every Reply carries a fourth field, quiet. The only model that sets it is the hal's kDisable handler. It computes the flag from output(channel) before erasing the entry, so the model has to remember the prior state and pass it back inside the reply. Every other model, this mixer model included, just passes false. In the mixer, the kTdm answer and the unit info reply both do that. Deciding quietness after the request has run mixes two jobs in one struct. It also means the board cannot ask the question before mutating anything.

So I am moving quietness into a virtual quiet(request, arg) on DeviceModel, with a default of false, and dropping the field from Reply. Here in the mixer that leaves only the three-field aggregates, since the mixer never reports quiet. A test should confirm that kTdm still returns unit->first + s->number, and that the info reply still carries the unit/tdm/inputs text.